Beam influence spends most of its time in the per-column search overhead when a beam is made of many short, nearly collinear segments. Each segment is searched alone even though neighbouring segments find the same one or two receivers per column. Consecutive segments that run the same way with similar radii should be searched together, so the nearby receivers are found once. Results must stay exactly as they are now. Every receiver a segment could take must still reach that segment, in the same order, including on bending paths whose radius changes along them.

Today gaussian_beam_influence calls search_segment once per BeamSegment, building a SegmentReach from g.a, g.d, g.l2 and g.rb. search_segment splits a long segment into pieces roughly 2·rb long, capped at 32. For segments only a few metres long this is always a single sphere, and its cost is dominated by the column walk rather than by the receivers tested. The fix is to group consecutive aligned, like-radius segments over a chord shorter than half the first radius. The group is searched once with one enclosing reach, and each segment then tests only receivers whose position along the chord falls in its own interval. I keep the grouping rules in the driver. The geometry goes into a cover function next to search_segment, so it can be tested without the beam model.

The cover is a cylinder along the chord from the first segment's start, pulled back by kHandoverBand, to the last segment's end. A point at s in [-band, 1] lies between its segment's two ends. So the radius is the larger end distance from the chord's line plus rb. The along-chord interval is the ends' t values widened by rb times the sine of the tilt between segment and chord. The tilt is clamped to 1 against rounding. I could instead bound each segment by a sphere, but that gives loose per-segment t ranges, and spheres would not let each segment test only a stretch of receivers sorted along the chord. The reach handed to search_segment must also come out as a single piece, or a receiver could be visited twice. That is why the driver needs searched_whole, with count_pieces factored out of search_segment. If the cover is refused, or the group would split into pieces, the segments are presumably searched one by one as before; I still need to look at that fallback path. Each segment's reflection row and arrival path must be set per segment inside the callback.

The edge cases for the cover are fewer than 2 or more than kMaxCoveredSegments reaches, a chord under 1 mm, and non-finite lengths or radii. All of these return nothing. A zero-length segment is refused as well.

The test has to pin down containment on random bending polylines: from 2 up to kMaxCoveredSegments segments, steps of 1 to 21 m, radii varying around 30 m, and a direction that drifts per segment. For each segment I sample receivers at s = -kHandoverBand, at s = 1, and at random interior s, each offset exactly rb perpendicular to the segment. Each must satisfy t_lo[k] ≤ along_chord ≤ t_hi[k]. It must also project into [0, 1] of the cover's reach and lie within its rb. This tests the cover's own reach, so it catches an undersized radius or length and not only the t bounds. The test does not check that results match the one-by-one search; the existing exactness tests probably need a look for that.